The import code can only gather JPEG photos from dropped files and folders, sorted the way a file manager sorts them. The studio now needs to bring in other kinds of files the same way, such as songs and other media, from single files or whole folder trees. Those lists should come out in the same file-manager order as the photo lists.

Today collectImageURLs walks the given files and folder trees. It keeps only regular files that isJpegName accepts, meaning a lower-cased suffix of "jpg" or "jpeg", and logs names that are not valid UTF-8. It then sorts the results by file name with a QCollator that it builds inline: the system locale, or English (United States) when the locale is C, with numeric mode on and case-insensitive comparison. Both the JPEG test and the collator are locked inside this one file. The new studio-file code (room scenes, songs, welcome slides and so on) probably needs the same walk for other suffixes and the same name ordering.

I plan to widen the suffix test into a check against a caller-supplied list of lower-case suffixes. That list gets passed down through collectFolder's recursion. collectFileURLs becomes the general walk, and collectImageURLs just calls it with jpg and jpeg. This keeps one copy of the walk instead of a second one. I will also move the collator setup into fileNameCollator and declare it in the header so other code can sort names identically. Callers must pass suffixes in lower case, because the comparison lower-cases only the file's suffix. A test should check that a given suffix list picks up matching files in any case, includes hidden entries, and produces the same order collectImageURLs gave before.